When a page gets annotations and the document also gets another edit between saves (a bookmark or a custom tag), the save test only inspects the written package. I want it to confirm that reopening the saved file actually displays both annotations on the page.

Today the test for annotations saved alongside another edit stops at the package. It checks that the bookmark name appears, and that Doc_0/Tags/CustomTag.xml contains the tag name when the edit in between is a custom tag. That proves the writer produced something. It does not prove the loader links the page back to its annotations. A save could leave the annotation entries present but unreachable, or keep only one of the two, and the test would still pass. I would rather catch that through what the user sees than by parsing more package XML.

So after the existing checks I close the tab and reopen the saved path. Closing matters, because otherwise the open document might come from memory instead of the file. Scene building is probably asynchronous, so I wait with QTRY_VERIFY until Scene() exists and IsSceneBuilt() is true. Then I take GetPageAnnotSummary() from the scene. The summary pointer can be null, most likely when the page has no annotations, so I verify it before counting. The test should require exactly 2 entries from GetAnnots(), not just a non-empty list, since losing one annotation is the failure I care about. This needs the PageAnnotSummary header included in the test file.